When the app ends normally, whether by returning from main() or by calling exit(), the shared profile store stays open. Its recent saves can then remain in the SQLite journal next to the file and never reach the file itself. A user who backs up or copies only TarnSSH.sqlite can lose saved profiles. At a normal exit, the store file on its own should hold every save.

Right now Store's destructor closes the connection with sqlite3_close_v2. For a refused file that came with a journal, it first turns off the checkpoint on close. For an accepted file it relies on SQLite's own checkpoint at close. SQLite skips that checkpoint when another connection is still open on the file, and the sync keeps one open. The shared ProfileStack is also created with new inside a function-local static and never deleted, so its Store destructor probably never runs at exit. I will give Store an explicit close(). It takes the mutex, clears the statements, and for accepted files runs a truncating WAL checkpoint, logging a warning if that fails. A refused file keeps its journal as before. Then it closes and nulls m_db. The destructor calls close(), commit() throws StoreError once the store is closed, and a second close does nothing. Objects already in memory stay readable.

For the shared stack, I will register a close routine with both qAddPostRoutine and std::atexit. The first covers the application object being destroyed on the main thread. The second covers a program that calls exit() without ever destroying it. To test this, I will run a small helper program (STORE_EXIT_PROGRAM). It saves a profile through the shared stack and then ends, once by returning from main and once by calling exit. The test checks for a normal exit with code 0. It then copies only the .sqlite file from the data folder and confirms the profile "saved before the end" is present in the copy.